The analysis warnings about a shape with several distance levels, or several sub-objects in its first level, are hard-coded German sentences. So are the generation refusals. Users who run the tool in another language still see German. These messages should follow the chosen interface language while still reporting the actual count or value found in the file.

Today the analysis class builds two German sentences itself. CheckDistanceLevels and CheckSubobjects each splice the Latin-1-to-UTF-8 converted count into a fixed string and hand it to Warn. The callback type carries only that finished text, so the session can only display it and has no way to translate it. The analysis has no access to the language. Rather than pass a text source into the analysis, I let it report what it found: a warning kind, either DistanceLevels or Subobjects, plus the count as written in the file. The session, which knows the texts, picks the matching entry and fills in the count through WithValue. This keeps the shape analysis free of presentation.

The warnings still fire only when the number after the opening parenthesis parses above 1, and the count string still goes through Latin1ToUtf8. The session lambda keeps incrementing analysisWarnings and disabling generation before it shows the box. The same need applies to the generation refusals. PrepareGeneration and GenerationInput gain a text source, and MissingDistanceLevel now carries only "distance_levels" instead of a German sentence. A test should check that each kind arrives with the exact written count and that the localized text contains it.